Test results are stored in one table keyed by row number, so each board's results end up scattered across the whole table. Results should be stored grouped by board, and existing databases should upgrade in place without losing their Ids. New rows still need correct, increasing Ids.

Right now NextRowNumber asks "SELECT COALESCE(MAX(Id), 0) + 1" of the table. With an integer primary key that is a cheap lookup. Once EPM_TestResult is a WITHOUT ROWID table keyed on (BoardGUID, Id), Id is no longer the leading key, and MAX(Id) would read the whole table. The schema work adds a single-row TestResultIds table. An AFTER INSERT trigger keeps its LastId at the largest Id, and the upgrade seeds it from the old table's maximum. So for a table stored by board I read LastId + 1 from there. Other tables keep the MAX query.

This needs IsStoredByBoard from the schema header, and the insert SQL has to fill Id the same way. A test should insert results for several boards into both a fresh and an upgraded database. It should check that the next number follows the largest Id, including Ids carried over by the upgrade, and that the other tables still number as before.